The battle-file test sources have drifted from the project's formatting rules. Many lines run well past the column width the rest of the code keeps to: long case tables, memcpy offset sums, and one-line loops. Trailing comments are padded into hand-aligned columns, and short bodies are crammed onto a single line. This makes the tests hard to read in side-by-side review, and every later edit picks up unrelated formatting noise. I want these test files brought into the standard formatted style so the formatter leaves them alone. No test's meaning, inputs or expected messages may change.

The JSON-form tests carry several shapes the formatter would rewrite. The odd fixture in WhatASaveWouldChangeComesBackUnchanged has trailing comments padded out to line up with each other. The float pattern list in FloatsComeBackBitForBit is packed two rows wide. The memcpy lines in HandEditedDocumentsAreRead add up offsets past the width limit. The case tables in ImportRefusesABadValueNamingItsPathAndLine and ImportRefusesADocumentOfTheWrongShape put each case's fields all on one long line. The check, merge and range test files have the same problems: one-line lambdas past the width limit, an if/else squeezed onto two lines inside a lambda, and wide EXPECT_EQ calls.

I will not hand-tune each one. I will apply the project's formatter style, which wraps at about 100 columns judging by where the rest of the code breaks, and accept its output. That way the result is reproducible and the next formatter pass gives nothing back. Hand-aligned comments are part of the drift, so those trailing comments end up with the formatter's usual two spaces before the slashes.

The main risk is changing behaviour while only meaning to move whitespace. Most of the expected messages are Chinese string literals that the tests look for with find in the failure text. I must not split or re-join any literal, because even adjacent-literal concatenation makes the source harder to search. The formatter only breaks between arguments and operators, so each literal stays whole. The CJK text is a lesser concern. The formatter probably counts bytes or code points rather than display width, so some wrapped lines may look shorter or longer on screen than the limit suggests. That is acceptable as long as the tool is satisfied.

Some cases need care. In the merge edits, the if/else that removes or changes a unit gains braces-free separate lines. The branch structure must stay identical, with v == 1 still erasing units[2] and anything else setting morale to 9. In the range test, the inside condition still compares globalX against ox and ox + w and globalY against oy and oy + h, with the same strict and non-strict bounds. The "version 2" case builds its document from two substr calls around "\"version\": 1" with an offset of 12. Wrapping that expression must keep the concatenation order. The noTail replace must also keep its start and length arguments in place. In the streamed Parse helper, the errors and text outputs only move to separate lines.

Nothing outside the tests needs to change. The production code is untouched, and the fixtures, expected line numbers and counts stay the same. The expected line numbers are computed from the generated JSON text, not from source positions, so reflowing the test source cannot shift them. If other test files in the suite have the same drift, they probably deserve the same pass, so that the whole directory is clean under the formatter at once.

For verification, no new test is called for, since nothing about the behaviour changes. The existing suite should pass exactly as before, with the same set of cases in each table and the same expected strings. A formatter check over these files should then report nothing to change. That check is the real guard, because it keeps them from drifting again.